At a degenerate expiry (time to expiry zero or negative), the Black-76 fair value should be the discount factor times max(intrinsic, 0) with NaN-dropping semantics. Today, signed-zero differences such as a put with F=0, K=-0 can yield -0, and a NaN forward or strike can propagate NaN. The price should be exactly +0 in these cases, and a test should pin this down bit for bit.

When ttx is not positive, b76::fairvalue falls back to the discounted intrinsic value. I expect the clamp is probably written as a plain max or a ternary on the difference, such as F - K for a call or K - F for a put. That form leaks the sign of a zero difference: 0 - (-0) is +0, but -0 - 0 and similar combinations give -0. It also leaks NaN, because comparisons with NaN are false and the NaN survives into the result. The wanted rule is maxNum(intrinsic, 0), which returns +0 for a ±0 difference and returns 0 when the intrinsic is NaN. Multiplying by D=1.0 then keeps +0. I still need to check the exact clamp in the degenerate branch and make sure it is not simply std::max, which keeps the NaN if the NaN is the first argument.

The test should compare raw bits through std::bit_cast to uint64 against 0, because EXPECT_EQ on doubles treats -0 as equal to +0 and cannot see the sign. It should cover a put and a call with mixed-sign zeros, a call with both zeros, and a NaN forward or NaN strike. Each case should run at both ttx=0 and ttx=-1, so that equality with zero and strictly negative expiries both go through the same path.